Two of the database benchmark programs each carry their own identical copy of the code that locates the psql client. It looks on PATH first, then falls back to the newest version under /usr/lib/postgresql. Two copies of this lookup can drift apart, so a fix made in one would be missed in the other. The benchmarks should find psql through a single shared lookup that behaves exactly as today.

This benchmark defines a file-local findPsql. It asks QStandardPaths::findExecutable for "psql". If that fails, it lists the version directories under /usr/lib/postgresql and walks them from the last entry down to the first, returning the first bin/psql that exists, or an empty string. The sibling benchmark, the one that reads the password from PGPASSFILE itself, has the same function word for word. Both already include a shared header from ../support (Rounds.h), so that support directory is the natural home for a small Psql.h helper in the bench namespace. I'll name it bench::FindPsql and move the body there unchanged, including the walk from the last directory entry. I'm not going to change the behaviour, for example by sorting versions numerically, because this is a pure deduplication.

Both call sites keep their empty-result handling. This file throws Exception("psql not found"), and the other returns fail(...). The new header has to pull in what the body uses (QStandardPaths, QDir, QFile). I still need to check whether the remaining code in each benchmark needs those includes for other reasons before trimming them. There is little to test beyond both benchmarks building and still finding psql, both on PATH and in the /usr/lib/postgresql fallback layout.